Every window of the desk host (the settings window, the contact editor, the popups, the rich-text control) registers its own window class with a near-identical block and its own static "registered" flag. This duplication is easy to get wrong. One shared way of registering a class is wanted, so each window can't drift from the others.

Today the SettingsWindow constructor keeps a function-local static bool. The first time through, it fills a WNDCLASSEXW with windowProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 brush, then registers kSettingsClass. The contact editor dialog and the popups carry the same block and differ only in class name, procedure and background. registerDeskWindowClasses has its own variant for the rich-text class. I'm moving this into one helper next to createUiFont in the desk UI module. It takes the class name, the procedure and the brush. Instead of a static flag it asks GetClassInfoExW whether the class already exists and returns early if so, which makes a second call harmless.

The constructor then becomes a single call with the same class name, procedure and brush as today. The editor, the popups and the rich-text registration switch over too. Rich text passes a null background, as it does now. A test should open the settings window twice and check that both times the window is created with the right class.